Some code needs to move a path from one root to another, for example turning a file under a virtual machine's mount point such as "/mnt/vm/0/Windows/a.txt" into "C:/Windows/a.txt". The string helpers today only replace a leading prefix while ignoring case, and nothing treats a path prefix as whole components. A plain prefix swap would wrongly take "/mnt/vm/01" for a path under "/mnt/vm/0". I want a case-sensitive prefix replacement and a path move that respects component boundaries. Trailing slashes should not matter. A path that is not under the source root should be rejected and left unchanged.

The helpers in this area can strip a suffix with or without case (RemoveRight, RemoveRightNoCase) and replace a leading prefix while ignoring case (ReplaceLeftNoCase). There is no case-sensitive counterpart. A case-blind match is wrong for Linux mount paths, and also for a literal marker such as the "\\\\UNC\\" prefix, where "\\\\unc\\" should not match. So I am adding ReplaceLeft. It builds on the existing MatchLeft and returns whether the prefix was there.

For moving a path between roots, I cannot just run ReplaceLeft with strFrom. A raw prefix check accepts "/mnt/vm/01/a" under "/mnt/vm/0". It also makes "/mnt/vm/0" and "/mnt/vm/0/" behave differently. Instead I strip trailing slashes from strFrom to get a base. The path must then either equal that base or continue with a "/" right after it. Slashes are also trimmed from strTo before the rest of the path is appended. This way "C:" and "C:/" give the same result, and a trailing slash on the input path itself survives ("/mnt/vm/0/" to "D:" gives "D:/").

The edge cases need care. An empty strFrom is rejected with error 87. A bare "/" reduces to an empty base, and I allow it only when the path continues with a "/". That lets every absolute path match and keeps relative paths like "relative/a" out. An exact match with an empty base is refused. If the result would be empty, it becomes "/". An empty strTo simply drops the prefix, so "/mnt/vm/0/a" becomes "/a". On any mismatch the function returns error 87 and leaves the path untouched. To make that hold, I build the result in a separate string and swap it in only on success.

The tests should pin down the case sensitivity of ReplaceLeft in both directions. A table of ReplacePath cases should cover:
- trailing slashes on strFrom and strTo
- an exact match
- a sibling name that shares the prefix ("/mnt/vm/01")
- differing case ("/MNT")
- a path shorter than the base
- "/" as the root, with both absolute and relative paths
- an empty strTo

Every failure case should check for error 87 and an unchanged path. A separate check covers the empty strFrom. The header comments should state these rules.